The scan, collection, letters and pipelines command modules all depend on the shell layer for App, CommandResult, Reply and not_built. The seek collection worker is also handed the whole application handle when it only needs to emit events and read the clock. This ties the domain code to the shell. Those modules should rely only on lower layers, so the shell can sit on top without a cycle.

Today each command file, the scan one included, pulls in names from the shell namespace. Each has a using declaration for shell::not_built, and the bodies spell out shell::Reply. The headers include shell/app.hpp and shell/command_result.hpp and alias shell::App and shell::CommandResult. The headers will now include platform/command_result.hpp and collection/app.hpp instead, and the shell aliases go away. So I drop the using line in this file and write plain Reply, which means Reply and not_built have to resolve from the qob namespace. That still needs a look once the headers move.

In the collection side, run_collection and the run_seek_collection functions take a const shell::App& only to call app.clock() and app.emit(). I am replacing it with an EventSink& and a const Clock&, and the progress event goes through emit_event. I prefer that to threading the whole App down, because the worker then does not depend on the shell at all. The review_language and profile_records includes also move under scan/records. Behaviour should stay the same. A test should check that job_scan_usage, job_scan_quota and api_server_health still return the same replies, that the not_built stubs still name their command, and that collection progress events still arrive in order.